The `Color` struct does not compile. Its `blue` data member collides with the static `blue()` preset of the same name. The presets need names that cannot clash with the channel fields, such as `blueColor()`, so `Color` and its callers build again.

`Color` holds four public `double` fields: `red`, `green`, `blue` and `alpha`. Next to them it declares static constexpr presets `clear()`, `black()`, `white()` and `blue()`. C++ does not allow a data member and a member function to share a name in one class, so `blue` is ill-formed. Every file that includes the header fails.

Renaming only `blue()` would fix the clash. It would also leave one preset named unlike the others, and `red()` or `green()` would clash the same way if added later. Renaming the field is worse, because the `red`/`green`/`blue`/`alpha` fields are the natural public interface. So I give every preset a `Color` suffix: `clearColor()`, `blackColor()`, `whiteColor()` and `blueColor()`. The values stay the same.

Every caller has to move to the new names. `View`'s `backgroundColor_` defaults to `Color::clear()` and becomes `Color::clearColor()`. I still need to search the rest of the project for other uses. A test should static_assert each preset against its literal components, for example that `blueColor()` equals {0, 0, 1, 1}, and read the `blue` field, so any clash shows up at compile time.